`talvo adicionar "<citação>" "<autor>"` should add a single entry to the collection with exactly the rules `importar` already uses. It should tidy the quote and author the same way and refuse the same entries, with the same messages and exit statuses. It should also respect another talvo holding the collection. Any drift between the two verbs means an entry can be accepted one way and refused the other, or saved in a different form. The wanted result is that adding one entry from the command line and importing it give the same store and the same words to the user.

Today `import_verb` builds a `StoreAdditions` and switches on `store.open()` itself. On `kReady` it goes on. On `kFailed` it returns `store_read_failed`. On `kCutShort` it reports the incomplete entry at `cut_line()` and returns 2. That reading of the store for additions lives only inside the import verb. Any other verb that wants to add to the store would have to repeat the switch or find its own way in, and then its behaviour can drift from `importar`'s. I still need to check how `adicionar` reaches the store now.

I will move that switch into an `open_store(StoreAdditions&, Charset)` helper. It goes in the shared file that already holds `store_opened` and `store_read_failed`, so that file now includes `store_additions.h`. The helper returns 0 when the store is ready and a status otherwise, and `import_verb` collapses to one line. `adicionar` then opens the store through the same call and adds through the same `StoreAdditions`. I considered feeding the single entry through `EntrySource` so that `adicionar` would literally run an import. That source reads a stream in a given format and charset, though, and two command-line arguments do not fit it well. Sharing the store step and the entry checks is the cleaner seam.

The cases I care about come straight from what `importar` does. With no collection in the folder, the verb creates `citas.txt`. Curly quotes become straight ones, the author is trimmed, and it prints "Entrada adicionada." with status 0. A quote that only differs by surrounding spaces, a newline, or a no-break space before the author counts as already held: "A entrada já existe." on stdout, status 1, store untouched. A blank author and a character the store cannot hold, such as U+20AC, are refused on stderr with status 1. If another process holds an exclusive `flock` on the folder, the verb must stop with status 2 and the "já está aberta noutro talvo" error.

The test runs each case in a fresh scratch folder under the UTF-8 locale. It checks status, stdout and stderr separately, and the exact bytes of `citas.txt` afterwards. It also checks that the folder lists nothing but `citas.txt`, or nothing when no store should exist, so that no temporary file is left behind on any path.